Pressing Escape on the settings screen should do exactly what the Close button does, including cancelling a running card download and leaving the card clean. Today the screen handles the key separately from the Close button, so the two paths can drift apart.

Today SettingViewController overrides keyPressEvent. On Escape it accepts the event, calls cancelCardWork and dismisses itself; any other key goes to ViewController::keyPressEvent. That duplicates the Close button's work instead of sharing it, and it reacts to Escape whatever modifiers are held. The base controller now handles Escape itself: with no modifiers it calls a virtual cancelOperation and accepts the event only if that returns true. Return and Enter also click the enabled, visible default button. So I drop the key override and implement cancelOperation, which calls onCloseBtnTap and returns true. Escape then goes through the same path as a click, and the base keeps the modifier check and Return handling in one place.

I still need to confirm that onCloseBtnTap cancels the card work before dismissing, as the comment promises. The QKeyEvent include, the forward declaration and the header declaration go away, and the header gets a short note that Escape acts as Close.

A test should check that plain Escape during a download cancels it and closes the screen, and that Escape with a modifier does not.